Several main-window GUI tests each carry their own copy of the same scaffolding. That copy includes a temporary folder, an owned MainWindow, a current FormOfdView pointer and an open timeout constant. The tests also repeat the show-and-wait-for-exposure step, the teardown that answers the close prompt with "discard" before destroying the window, and small helpers like reading file bytes or checking for a colour near a point. The save-window test should stop duplicating this and use the shared setup and teardown the other window tests are moving to, so the suites stay consistent and fixes land in one place.

Today TestSaveWindow owns a QTemporaryDir, a std::unique_ptr<MainWindow> and a raw FormOfdView pointer, and defines its own OpenTimeoutMs. OpenWithBookmark builds and shows a new MainWindow, waits for it to be exposed, then writes the package bytes and opens the file. cleanup() installs a DialogCloseTip ask hook that answers Answer_Discard, resets the window, clears the hook and nulls the view. init() clears the recording notifier's messages. The picture, link and text-annotation window tests have their own variants of the same members, Open/Scene/ViewportPoint helpers and FileBytes.

I'll have the class also inherit from a shared MainWindowRig that owns folder, window, view and OpenTimeoutMs. init() becomes QVERIFY(Show()) and cleanup() becomes QVERIFY(Close()). Show and close then happen once per test function in the rig, so OpenWithBookmark only writes the bytes, opens the file, waits for the page manager and adds the bookmark. I'm choosing the rig over a free helper because the state (window, view, folder) is shared across slots, and a mix-in base keeps the existing member names working unchanged in the test bodies.

Before relying on it, I need to check what the rig's Show() and Close() actually do. The current init() clears RecordingNotifier::Current()->messages, and my new init() won't do that itself. So Show() probably has to, or the save-failure assertions on SaveFailedText could see stale messages from a previous test. Close() needs to keep the discard-on-close behaviour, because tests leave the document modified. Wrapping both in QVERIFY makes a failed exposure or teardown show up as a test failure rather than passing silently. The existing save tests should still pass unchanged, which is what pins this down.